The material change that a lazy-cutoff guess works out without making a move is written out only inside guess_stands. Nothing checks that it matches what zrobruch returns. A drift between the two would give quietly wrong prunings. Give the guess a shared home and make the perft walk test check it against make on every move.

Today guess_stands in the search header works out the gain on its own. It counts the captured piece's WART, plus O::sign * 800 for a pawn reaching the last rank. It bails out on x2 < 0 and on a pawn stepping onto the empty en-passant square. That duplicates the reckoning in zrobruch, and nothing holds the two together. I'm moving the reckoning into makemove.hpp as gain_unmade<S>, next to make itself, and having guess_stands call it. The include gets added, and guess_stands recomputes `promotes` locally for gives_check_unmade. Keeping it inside guess_stands would leave it untestable.

In the walk test, before calling zrobruch I call gain_unmade with a sentinel value. I expect it to return true exactly when x2 >= 0 and !ep, so castling and en passant are refused. The position must stay unchanged (POS == before). When it answers, unmade must equal zrobruch's return. The perft walk then covers promotions, captures and quiet moves for both sides.